Encoding pages that are mostly Chinese text is slower than it should be. Each non-ASCII character goes through the ASCII copy step first, even when that step copies nothing. Text with long non-ASCII stretches should encode faster. The output must stay byte-for-byte the same, including numeric references for unencodable characters, failure positions, and surrogate-pair handling. Scanning document runs for paragraph separators should also stop costing a per-character loop.

Right now, each pass of the loop in PageEncoder::AppendRun calls CopyAscii, advances by what it copied, and then encodes exactly one character with CharAt and Write. In Chinese text almost every character is non-ASCII, so nearly every character pays for a CopyAscii call that probably returns zero. The fix is to look at s[k] first. If it is below 0x80, I hand the ASCII stretch to CopyAscii and continue. Otherwise I stay in an inner loop that reads and writes characters while k < to and s[k] >= 0x80. I could have kept one combined loop with an early test, but that would still alternate between the two paths for every character.

Termination needs care. The inner loop always advances by units, because units == 0 already returns through Fail. The ASCII branch relies on CopyAscii returning at least one when s[k] < 0x80. I still need to confirm that, or the outer loop would spin forever. Surrogate halves are all >= 0x80, so a pair stays inside the inner loop. References and the room estimate are unchanged. In DocumentRuns::Read I replace the per-character separator test with indexOf on the remaining view and offset the result by from.

Tests should compare output against the current encoder for: pure ASCII, pure CJK, alternating characters, text ending in non-ASCII, surrogate pairs, unencodable characters with and without references (checking the Fail position), and runs with leading, trailing and adjacent separators.